The login items list already shows the session's own startup items: autostart entries and the enabling links of user units. But removing one goes down the launch property list path, and the settings button opens nothing. Removing such an item should work without any tool or password. A user's entry or a unit's link should go to the Trash. A system entry should be switched off for this user only, and shown as switched off. The settings button should open the user's autostart folder, creating it if it is missing.

Today the header has one shape for removal. It stops the job with launchctl bootout and trashes the property list, or, for system scope, goes through `systemRemovalCommand` and the administrator runner. `openLoginItemsSettings` takes nothing and does nothing. The row in the list picks "Remove…" for anything that is not `Scope::UserAgent`. That would ask for a password on a system autostart entry even though none is needed. So I am adding two questions to `LaunchItem`. `needsAdministrator` is true only for a `LaunchList` outside user scope. `removalTrashesFile` is false only for a system-scope `AutostartEntry`. Putting these on the item keeps the button label and the removal path reading the same rule, rather than repeating scope checks in the widget.

In `remove`, any kind other than `LaunchList` takes a session path that runs no process and calls no administrator. Before touching anything, the path has to be absolute and contain no ".." and no newline. It must also end in ".desktop", or, for a `UserUnit`, sit in a parent folder ending ".wants". Anything else gets the unsupported-name message. I cannot delete a system entry without root. I override it instead by writing a `[Desktop Entry]` with `Hidden=true` into the user's autostart folder under the same file name. I keep the owner name so startup lists still say what the entry was for. The write is atomic so no reader ever sees half an entry, and the folder chain is created first. For a unit, only the link goes to the Trash; the unit file stays where it is. I will also write all of this into the `remove` documentation.

`openLoginItemsSettings` now needs `Locations` and `Workspace`. It creates the autostart folder and opens it even if creating it fails, so the browser can report the problem. Its callers will need updating. The row also gains a "Switched off" note when an item is disabled. The tests should cover three things. A user entry ends up trashed along with its trashinfo. A system entry stays in place and reloads as a disabled user-scope item that keeps its name. A link is trashed while the unit file stays and the unit no longer lists. In all three, no process or administrator call is made, and paths that are malformed or in the wrong place are refused.